The hotprobe tool keeps its own copy of the PESEL generator and its own list of index tags. Sibling probe programs have identical copies. The copies can drift apart, so the probes might stop generating the same keys or building the same orders. Each should rely on one shared definition.

Right now hotprobe defines its own pesel_of, which multiplies the index by 2654435761, takes the result modulo 10^11 and formats it as eleven zero-padded digits. It also defines a file-local kTags vector with three orders: PESEL, NAZWISKO on NAZWISKO+IMIE, and KWOTA. The open helper assigns kTags to UseOptions.orders when indexing is on. Another probe carries a byte-identical pesel_of. If someone edits the key formula in one copy, the probes would write and look up different keys and quietly disagree.

I'll move these helpers into a shared fresh_common header under a fresh namespace and pull pesel_of in with a using-declaration, so the call sites stay the same. The tag list becomes fresh::tags(). The other probe's kTags has a different NAZWISKO expression, plain NAZWISKO with no +IMIE. So the shared tags() must keep hotprobe's definition, and that other probe keeps its local list for now. A test should check that pesel_of output, including zero-padding, is unchanged, and that the shared tags still match hotprobe's three orders.